When Alt is pressed and released alone, the menu bar takes focus and waits for an access key. With a Latin layout active, typing U, D or C then opens nothing, because the menus' access keys are Cyrillic letters. Pressing Alt and then a letter should open the same menu as Alt+letter does, whichever layout is active.

Alt+letter already works in both layouts: the event filter maps the key to its menu on the same physical key. The path where Alt is pressed alone and then a bare letter is typed is different. QMenuBar gets focus and matches the letter itself against its mnemonics. Those mnemonics are Cyrillic, so a Russian layout matches them but a Latin layout never does. I add a branch to TForm1::eventFilter that fires only for a KeyPress whose watched object is menuBar(), while the menu bar has focus. It also requires no modifiers other than the keypad bit, and a key from Key_A to Key_Z. It maps the key through physicalLatinKey using the native scan code and calls openMenuForLatinKey. It consumes the event only when a menu actually opens. Otherwise the key passes on, so Cyrillic keys and unmatched letters still reach QMenuBar's own handling.

A key without a menu, such as X, must open nothing. The menu bar may keep an active action in that case, so the test should not demand that the active action is null for the Alt-alone path. accessKeys_data gains an altAlone column that runs every existing row both ways. For the Alt-alone path the test clicks Alt, waits for the menu bar to take focus, and then sends the bare letter to the menu bar.